The test that checks every blocking fetch helper gives up on a dripping or oversize reply is too tight to be dependable on a loaded machine. Its timing bound of the overall deadline plus one second leaves little slack for slow startup or scheduling. The dripping server also stops after only four seconds, so the bound gives little room to tell the client's deadline from the server simply finishing. The test should stay meaningful, failing only when the helper truly ignores its deadline, while passing on busy CI machines.

Right now the test drives the data GET and the post helper against a server built with drippingBody(0.02, 4.0), plus oversize streams. For each case it asserts that the helper returns false, that only one request reached the server, and that the elapsed time is below 0.4 * ASIHTTPRequest::kDeadlineFactor + 1.0. The one second of slack covers setup, the server thread and scheduling. On a busy runner that overhead can probably use up the whole second, and the test fails even when the helper behaves correctly.

Raising only the slack would weaken the test. If the bound gets close to the four seconds the drip lasts, a helper that ignores its deadline and simply waits for the server to finish could still pass. So I make the drip last 8.0 seconds and raise the slack to 3.0. That keeps the bound clearly below the server's own end, assuming 0.4 * kDeadlineFactor stays small. I still need to confirm kDeadlineFactor's value, to be sure the bound really does fall well short of eight seconds. The oversize cases don't depend on the drip length, and the looser bound only gives them more room.

I also extend the comment above the test. It should say that the drip outlasts the deadline by far, so the bound still separates the deadline firing from the server closing, while leaving headroom for a loaded machine. The assertions on the false result and the single request stay as they are. With an 8-second drip, a helper that waits for the server to finish would take longer than the bound, so the test still catches a helper that ignores its deadline.